The test sources no longer match the project's formatting rules. Some lines run past the column limit, some have drifted from the formatter's output by hand, and short `switch` cases sit across several lines where the formatter would keep them on one. As a result, running the formatter over the tests produces a large unrelated diff, and that noise obscures real edits in review. I want the cache-index tests and the other test files brought in line with the formatter's output. No test's meaning, SQL text, arguments or expectations should change.

In this cache-index test file several statements are laid out differently from what the formatter produces. The `INSERT INTO CACHED_COPY` string built in the test about records from before databases were named breaks its concatenation in one place where the formatter would break in another. The `StartProcess` argument list for `labdoc_fetch_helper` is split over three lines where two would fit. The `IndexInteger` call that selects `LABDOC_ID` by `FILE_NAME` wraps inside the string concatenation instead of after `cache,`. In `TwoDatabasesTest`, the `switch (ask)` puts each short case body on its own lines. The connection-string helper that adds `connect_timeout=9` and the search path also wraps differently. None of this is wrong in behaviour. It is drift, probably from hand edits that were never re-run through the formatter.

The cause is not a bug. The files were edited without formatting, so every later run of the formatter would rewrite these spots and mix unrelated churn into real changes. The cleanest fix is to run the formatter over the test sources and accept its output as it is. Hand-tuning the breaks in a style I happen to prefer would drift again at the next formatter run. The output implies a column limit of about 120 and short case labels allowed on a single line. So `case Ask::Fetch: status = Get(doc_id, answer, path); break;` and the `Update` and `Check` cases collapse to one line each. The `StoredMeanwhile` case keeps its multi-line body because it has two statements and an `if`.

One edge case needs care: the connection-string helper carries a trailing comment explaining the doubled backslash before the blank. When the formatter rewraps that `return`, the comment has to stay attached to the piece holding `",\\\\ public'"`, since that is the text it explains. The escape sequence itself must come through unchanged. Any change to it would alter what libpq and the server see. Likewise, every SQL string and every argument order to `StartProcess` must survive byte for byte. Only whitespace and line breaks between tokens may move.

Other test files drift in the same way, so I will format them in the same pass rather than leave the suite half-consistent. In the fetch tests, one `QueryBound` line runs well past the limit, as does a long path-join `EXPECT_EQ`. The trailing comments on the 250-byte path cases are aligned to a column the formatter does not use. In the leftovers tests, the `InsertPending` signature and the recursive `WITH` insert are wrapped by hand, and one `for` loop over `directory_iterator` overruns. In the store tests, a chained `direct->QueryBound` call and a `RowSet` initialiser need rewrapping. Any other test file the formatter touches belongs in the same pass.

I considered adding exclusions or `clang-format off` markers around the odd spots instead. That only preserves the inconsistency, and nothing here is laid out deliberately enough to deserve protection.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs exactly as before. Running the formatter again over these files should then leave them untouched, and that idempotence is what keeps this from recurring. If the build has a format check, it should pass on these files.